When a book's home page index lies outside its page directory, the viewer reports only a raw "List index out of bounds (5)" message. It should instead report that the file is not an eBook, give the reason, and title the window "Invalid eBook". The window should stay open and load no page.

Today the test builds a book whose homePageIndex is 5 while the book has a single page. It shows the window and expects stderr to carry "List index out of bounds (5)". That text is a low-level indexing failure leaking out, and it tells the reader nothing useful. In OpenBook I mean to check the home index before any page is requested. An index of -1 falls back to the pages existing at all; any other index must satisfy home >= 0 && home < Pages().Count(). When the check fails, the book is reported as not an eBook.

I prefer a diagnosis up front to catching the exception later, because the message can then name the file and the real cause. Other invalid books can probably share the same reporting path, and the caption "Invalid eBook" is part of that path. The test has to keep the file name that Save returns so it can match the full message: the file name, then " is not an eBook: no home page (its index lies outside the page directory)", then a newline. The test should also pin down the caption, that the window stays visible, and that the requested URL stays empty.